Nothing checks what the ninja, Luka and Ironclaw undo when they leave a state. Luka and Ironclaw keep the ninja's state table layout but have their own dash and katana bands, and each class ties different things to its states: attack angles, the released side, a grabbed object, the target, invulnerability and velocity. A change to one class's state exits could quietly clear too much or too little, and nothing would catch it. I want a test that fixes, for each of the three classes, exactly which of these each representative state change resets and which it leaves alone.

SetState on these player classes runs exit actions that depend on the frame being left and the frame being entered. The three classes share numbering, yet they differ. For the ninja, 322 holds the released side and the grab, and leaving 322 for 323 resets the side but keeps the grab. Luka has those duties at 325. Ironclaw resets angles, the grab and the target when it leaves 322 or 325 for the fall, and it clears the target when leaving 350, where the other two keep it. The existing tests in this group cover life and status, not these exits. So the behaviour is easy to break without notice.

I will build one table of cases per class and run them all through a shared helper. I am not writing a separate TEST for each transition. There are around forty transitions, and a row in a table reads like documentation: the from and to frames, then one boolean per field. The classes are distinct concrete types, and the helper needs to construct the right one and make it the player, so a template over the class fits better than branching on a flag. SCOPED_TRACE with the from and to frames makes a failing row easy to identify.

Each case builds a fresh Scenario with a filled room. It places a walker body as a marker at CellX(8) and the player at CellX(4), both at height 1200. It then sets every field the exits might touch to a non-default value: the frame to the source state, angle and angle2 to 1.5, releasedSide to 2, grabbedObject and target to the marker, invulnerability to 50, and vx and vy to 30 and 20. After SetState it checks that the frame equals the target, and for each field it compares whether the value returned to its reset value against the expected boolean. That comparison matters. A false entry asserts that the field survived, so the test catches exits that clear too much as well as ones that clear too little.

The edge cases come from the band boundaries. 290, the fall, lies outside every band, so most rows end there, and 250 to 290 must reset nothing for any class. Moves inside a band, such as the ninja's 321 to 322 or 363 to 365, show which resets belong only to leaving the band entirely. The velocity column is subtle. 330 stops the player outright. Luka's 360 and Ironclaw's 323 send the player along the attack direction, and with no attack direction set in this setup the velocity probably ends at zero, so those rows expect it cleared. I will say this in a comment so nobody reads it as a plain stop.

The invulnerability column tells leaving the ninja's 361 or 363 for the fall, which ends invulnerability, apart from 361 to 362 or 363 to 365, which keep it. The same goes for Luka's 361 and Ironclaw's 362. I will make sure each class has at least one row per field where the value is reset and one where it is kept, where its states allow that.

The test only exercises existing behaviour through SetState, the public fields and Get/SetInvulnerable. It needs no production change unless a row disagrees with the code, and a disagreement has to be settled by checking which side is right before the table is fixed. It goes next to the other LukaIronclaw tests, with the helper in an anonymous namespace so it stays local to this file.